The tab bar's tooltips need a test-level check that does not depend on how they are wired inside the toolbar. Restoring a large session should add all tabs to the bar in one go and lay it out once, and tooltips are moving to a single tool over the whole bar so that adding or removing a tab no longer pushes every button's rectangle to the tooltip control. After that, asking the toolbar for its tooltip control no longer finds ours. Tests still need to confirm that hovering any tab shows that contact's information, including after restores and after "close all but one".

The fixture can list tabs, checked tabs, the bar and the container. The closing test finds the tooltip by asking the toolbar with TB_GETTOOLTIPS and expects one tool per button, four in all. That only works while the toolbar is handed the control. Once the container registers a single TTF_IDISHWND tool for the bar, with LPSTR_TEXTCALLBACKA text, the toolbar no longer knows the control. The tool count also stops meaning "one per button". So I need a way to find the control and to read the text a real hover would produce.

To find the controls, I enumerate the windows on the current thread and keep those whose class is TOOLTIPS_CLASSA and whose owner is the container. There can be more than one, since the menu control has its own. Rather than guess which is the bar's, I hit-test each one with TTM_HITTESTA at the middle of the tab's button. I get the button's rectangle from TB_COMMANDTOINDEX and TB_GETITEMRECT, masking the contact with 0xBFFFFFFF as the other helpers do. I set cbSize to TTTOOLINFOA_V2_SIZE to match how the tool is registered. For the text, I send TTN_GETDISPINFOA through WM_NOTIFY to the tool's hwnd, which is the container, just as the control would. Reading TTM_GETTEXT would only return the callback marker. The container works out which button is meant from the cursor, so I move the cursor onto the tab first. If there is no button, no tool or no text, the helper returns a distinct marker string so a failure explains itself.

The closing test should then sum the tool counts across every owned control and expect two: the new bar's tool and the menu's, with none left from the old bar. It should also check each kept tab's text. The session test should check the tooltips of the first, middle and last restored tabs.